The sensor configuration dialog builds every label, hex address field and its OK/Cancel buttons by hand. It repeats the same construct-and-identify steps several times, and the address and auxiliary-address rows are near copies of each other. The calibration, device, language and network dialogs are moving to shared construction helpers, so this dialog is now the odd one out and harder to maintain. The task is to build it the same way as its siblings while keeping everything the operator and the test harness see: titles, texts, control ids, grid placement, buddies, default button and the behaviour of OK and Cancel.

Today the CSensorDlg constructor creates each widget itself. For every QLabel or QPushButton it calls new and then dialogtext::identify with an id and the widget's text. It repeats an identical block for the address row (ids 11104–11106) and the aux-address row (ids 11107–11109), each with a caption, a "0x" prefix label and a CHexEdit set with "%02X". The OK and Cancel buttons (11110, 11111) are made by hand, OK is marked as default, Cancel is wired to reject, and both go into a QHBoxLayout behind a stretch. All the grid placement is done in one block at the end, far from where the widgets are created.

The other config dialogs are converging on shared helpers in dialogtext. makeLabel now lives there rather than as a private copy in CCalibEnergyDlg, and it takes either a TextId or a plain QString. makeClosingRow builds the OK/Cancel pair and hands back the OK button and the layout. So the cause here is duplication. The fix is to use those helpers and to fold the two address rows into a single local function. The dialog stays a QDialog. I don't switch it to the OkCancelDialog base that CLangDlg and CNetDlg adopt, because those now reach OK through okButton() and this dialog never kept button members. The free-function closing row fits it with no change to the class.

I'll replace the four using-declarations with "using namespace dialogtext", since the file now draws several names from it. I'll add an anonymous-namespace addAddressRow that takes the parent, the grid, a row, a first id, a caption TextId and the byte value, and returns the CHexEdit. It creates the label, the prefix and the edit with ids firstId, firstId+1 and firstId+2. It identifies the edit with the label's text, sets the buddy and places the three widgets in columns 0, 1 and 2. Calling it with (2, 11104, 31103, sensor.address) and (3, 11107, 31104, sensor.auxAddress) reproduces both rows exactly. I'll also create the grid early and add the sensor and module rows right after making them. The QHBoxLayout include is then unused and can go.

Creation order is one edge case. Default tab order follows the order in which widgets are created, and the new code still creates them in the same sequence: sensor row, module row, address, aux, then OK and Cancel. So focus order should be unchanged. The Cancel connection is another. I no longer connect it here, so makeClosingRow must wire Cancel to reject and set OK as default, and I need to confirm that in the helper. I also have to check that it lays out a stretch followed by OK and then Cancel, as the old code did. The old code used addStretch() and the language and network dialogs use addStretch(1); both give the same result.

Nothing else in this file needs to change. onOk still reads address_ and auxAddress_, which are now assigned from the helper's return value. The header keeps those members. Other dialogs that move to makeLabel and makeButton are handled separately.

A test should construct CSensorDlg with a known sensor and check several things. Every id from 11100 to 11111 should exist with its expected text, and the hex edits should show two uppercase digits, for example a leading zero for values below 0x10. Each caption's buddy should be its edit, and the widgets should sit in the right grid cells. OK should be the default button and call onOk, and Cancel should reject the dialog. The ids are the surest guard against an off-by-one in firstId.